Writing a value as compact JSON currently ignores the run's limits. A huge or deeply nested value, such as a node output or a trace entry, can keep the writer busy long after the run's deadline has passed. It can also build a text far larger than the run's memory budget allows, and nothing stops it. JSON writing should respect the same deadline and memory budget as the rest of the run. When a limit passes, the writer should stop and report the run's Timeout or Memory error instead of producing the whole document. Callers that write many values into one document must be able to have the text counted once, as a whole.

Today write_value writes the head of the value. If that head opens a container, it walks the children with an explicit WalkStack of WriteFrames and appends each child's head until the stack empties. It never looks at the clock or the memory budget, and it returns nothing, so a caller like result_json cannot learn that writing went over a limit. The output string grows freely, and a single long string leaf is copied in whole. That is why a big trace can overrun both the deadline and the budget.

My plan is a checked variant, write_value_checked, that returns a Status and takes an optional BufferCharge. With a shared charge, a caller that writes a whole record charges the document once rather than per value. Without one, it uses a local charge. write_value stays as a thin wrapper that discards the status, so existing callers still compile. The walk calls check_run_failed up front and limits.step() on each iteration. Memory is charged as the larger of the string's capacity and its size plus the incoming bytes. Charging on every append would be costly, so I recharge only when out.capacity() changes, which is exactly when the buffer really grows. The exception is a string leaf of at least 4096 bytes: I charge its size plus the two quote bytes before writing it, so one enormous copy can't slip past before the capacity check fires. On failure the text is left cut short, which the header comment must now say.

result_json has to thread one BufferCharge through write_ports, write_node_trace and write_trace, and propagate errors with RETURN_IF_ERROR. Tests should pin several cases. An expired deadline stops a deep walk with Timeout. A tight budget fails on a long string leaf before the copy, and fails on growth from many small leaves. A shared charge accumulates across several values. Outside a run, the output is the same as before.